Instructions can only be built from the raw text fields of a listing, so code that synthesizes new instructions, such as the print clean-up, has to format its numbers as strings and have them parsed back. We want a way to build an instruction directly from typed values, such as an optional line number and an optional numeric argument. Print rewriting should also recognise instructions by their kind rather than by comparing opcode strings.

Today `Instruction` has one constructor. It takes `std::string_view` line number and argument fields and runs them through `parse_listing_number`. `InstructionClass::operator()` forwards to that constructor. That suits reading a listing, but when I create an instruction in code I already hold an int or a long long, or nothing at all. Turning those into text only to parse them again is wasteful and can fail for no reason.

I'll add a second constructor taking `std::optional<int>` and `std::optional<long long>`. It assigns them directly and keeps the same member order and moves for `op_code` and `details`. I'll also add a matching `InstructionClass::make` that passes `kind_` through, just as `operator()` does. I'm using a separately named `make` rather than another `operator()` overload, probably so that calls with literal or empty arguments don't resolve ambiguously between the string_view and optional forms.

Along with this, the print clean-up stops comparing strings like "LOAD_GLOBAL" and "POP_TOP" and checks `kind()` instead. Its constant test then accepts both `LoadConst` and `LoadCString`. Tests should show that `make` keeps a nullopt line number and argument, keeps the given kind, and that print rewriting still matches.